The settings, bounds and catalogue types still carry a T prefix in their names (TSettings, TSaverBounds, TCatalogue), which clashes with the naming used across the rest of the code. They should get plain descriptive names so the code reads consistently and new code stops copying the old prefix.

This file holds a test helper. UseSettings resets the global Settings to a default-constructed TSettings, then fills in the transition list, tile count and speed from a RunSettings. Soak sets the run's speed to TSaverBounds::kMaxSpeed. Both names are going away: TSettings becomes SettingsRecord and TSaverBounds becomes SaverBounds, and TCatalogue becomes FileCatalogue elsewhere. So this file only needs those two references updated. Nothing it does changes, because the members it touches (transitionList, maxTiles, stepPixels, kMaxSpeed) keep their names.

I'm doing a straight rename everywhere rather than keeping type aliases for the old names. Aliases would let the T prefix live on in new code. Every use has to move at once: ClampForSaver, the settings, catalogue and end-to-end tests, and the benchmark. After that I still need to search the project for any leftover T-prefixed uses. No new test is needed. The whole build, with the existing tests passing, shows the rename is complete.